CheckFileVer in JEdxPrmFile fails on .edx parameter files whose second line ends with trailing commas or blanks, for example after the file has been saved as CSV. It should find the "TKY2JGD parameter Ver.2.1.2" field and its version in those files exactly as it does in clean files, so the files are still recognised.

Today CheckFileVer reads the second line of the file and takes 9 characters starting at column 18 as the field. The version is the run of digits and dots after the field's first '.'. If the line carries trailing commas or spaces, which is probably the case when a spreadsheet has re-saved the file, those characters stay in the line. The version scan or a length check can then fail, or the field comes out wrong. The fix is to strip the commas and blanks that end the second line before extracting anything, and to say so in the header comment. I am only trimming the end of the line. Trimming the front would shift column 18 and break the fixed-position read.

Files with no trailing junk have to behave exactly as before. The three false cases stay the same: the file cannot be read, it has fewer than two lines, or there is no version. The implementation in the source file needs to change to match this comment.

Tests should cover a second line ending in ",,,", one ending in ", , ", and one that is unchanged. All three must return the same field and version "2.1.2". I also want a case where trimming leaves the line too short, which should return false.